The command line is held in a process-wide global that stays readable for the whole run. The sorting engine checks it later for "-multisend". That hidden state makes tests set and then clear the text. It also means a program cannot carry its own switches.

Each program should read its command-line switches once at start, including whether multi-send sorting is on, and pass them down explicitly. Both programs should apply the same rule for "-multisend".

Right now setCommandLine joins argv[1..argc-1] with single blanks and stores the result in a function-local static string. setCommandLineText overwrites it, and commandLineText hands it out to anyone. Main calls S_CheckCommandLine on that global, so the startup tests have to set the text beforehand and reset it to "" afterwards. The sorting engine also reaches into the global for "-multisend".

I'll replace the store with commandTextOf, which only returns the joined string. main takes the text before QApplication strips Qt's own arguments and passes it to Main as a string_view. "-multisend" becomes a field of ClientSwitches, set by S_CheckCommandLine through hasMultiSendSwitch. That helper compares with jcode::findAsText, so any case matches and so does a longer word that contains it, because another program with different option syntax must read the switch the same way.

The "-onm" carry-over stays. The sorting callers still need a look, since they must read the switch from the passed-down switches instead. The tests should pin the joined text and the empty result for argc 1. The startup test now passes its command text to start directly.